Reading a damaged or hostile tileset dump is slow and uses a lot of memory. Every error message is built in full and then copied and sorted again each time the errors are asked for, even when only the first few will ever be shown. Messages also print a number as it was parsed rather than as the user wrote it, which is confusing for values that were out of range or spelled oddly. The JSON form should also be able to list its tilesets without giving a count. The tool should stay fast on bad input, report the total number of errors, and quote the input faithfully.

Today the builder takes plain uint64_t numbers and std::string texts. Every AddError call builds its whole message string at once and pushes it onto a vector. Errors() then copies that vector and stable-sorts it by line and column on every call. On a dump with thousands of bad values, each one pays for string concatenation, and the caller pays again for the copy and the sort. A reader that keeps only a handful of errors to print still has to build all of them.

The fix I want is to build a message only when the error will really be told. AddError becomes a template that takes something callable. It hands that, with the place, to an error list that decides whether to keep the error, and it calls the message only then. Every call site in this file therefore wraps its message in a lambda. Those lambdas, all but the one for the NUL message, capture by reference: count, index, what, firstLine and the others. That is fine only if the list calls them before AddError returns. I need to check that the list never stores them. Errors() now returns a const reference to the told errors, and the list presumably keeps them in place order, because the sort goes away here. ErrorCount() gives the total, told or not, so the summary can still say how many there were. I keep the ordering promise in the header comment and move the work to where the errors are kept. I do not re-sort on every read.

Numbers arrive as a value together with the text the user typed. Range errors should quote that text through NumberText::Shown and not the parsed value. A number that is too large, or written with leading zeros, then reads back the way it appears in the input. Comparisons and indexing still use .value. GivenTwice keeps Number(index.value) and Number(slot.value), because those paths are reached only with in-range values, and there the plain number is clear. Texts become an InputText. The size check uses its length, the NUL check searches Bytes() as a string_view, and RecordText::SetName and SetSlot get Bytes(). Probably Bytes() points straight into the input, which saves a copy per value. I should confirm that it always holds the full decoded text whenever the length is under the field size.

For the JSON reader, which lists tilesets in an array with no count, I add a way to open the table at the largest size and cut it when the list ends. Opening sets the record count and the given lines to MAX_TILESET_COUNT. Every index below that is then accepted, and keepValues stays true while the list is read. Closing the list with a count above MAX_TILESET_COUNT is an error, and the error quotes that count with Number, since it is a tally and was not written by the user. Otherwise the record count is set to the count. When that error fires, the table is not written anyway, so leaving its size as it is does no harm. The header comment says the place for that error is where the first tileset beyond the limit starts, so the reader has to remember that place.

The includes change as well. <algorithm> is no longer needed once the sort goes. <cstring> and <utility> come in for the new code. The JSON reader and parser switch to the new signatures, and other callers of SetCount, StartTileset and the rest, probably the text dump reader, need the same review.

Tests should pin down several things. An out-of-range index, slot, ambient or count written with extra digits or leading zeros must show the written form in its message. Errors must come back in place order even when they are added out of order. ErrorCount must exceed the number told once the told list is capped. A JSON list that goes past the largest count must give exactly one error at the right place. A list within the limit must produce a table of exactly that many records. A text with a NUL, and a text of NAME_FIELD_SIZE bytes, must both still be refused.